Importing week files exported from European spreadsheets fails. These CSVs use ';' between fields and ',' as the decimal mark, so a cost like "4,5" is rejected as "is not a number". Today the import only reads '.' decimals, and it uses whatever separator is given on the command line. Numbers in such files should read correctly by default. The user should be able to name the decimal separator with --decimal. When a cell could be read either way, the import should stop with an error that shows both readings instead of picking one quietly.

The row reader turns a cell into a number with parseCellNumber, which returns an optional double. It knows only one decimal convention. A cell like "4,5" therefore comes back empty and is reported as "is not a number", and the user gets no hint why. The command line is also moving to detect the separator per file and to accept --decimal. So the rule for reading numbers depends on the file, and it has to reach RowReader. I'll pass a NumberRules reference through readImportedWeek into RowReader and keep it as a member next to the matcher. The caller builds it with numberRulesFor(table.separator, options.decimal), so a ';' file defaults to a ',' decimal.

A plain optional can't tell "not a number" apart from "could be two numbers". Take "1,234" with a ',' decimal: it is either 1.234 or 1234. Silently picking one would put wrong costs into the roster, so I want readCellNumber to return a status plus both candidate values. For the ambiguous case the error gives both readings through fileNumber, and it names --decimal with the current separator and the other one so the user can settle it. In the not-a-number case, when the rules use '.' and the text holds a ',', the message adds a hint about --decimal ','. The empty check stays ahead of all this, and the negative check, which now tests read.value, comes after it.

The header declaring readImportedWeek needs the new parameter and an include of the number text header. Tests should cover these cases: "4,5" in a ';' file reads as 4.5, and "4.5" still reads under the defaults. A ',' cell under '.' rules gives the not-a-number message with the hint. A cell readable both ways gives the "could be … or …" error naming both separators. A negative value is still refused where mayBeNegative is false.